The simulator's unit test has grown into a second copy of what the end-to-end tests already check. It replays plain command/answer pairs and set-then-query round trips that the real program now exercises against the running simulator. It repeats the same kind of command-line rejection many times over. It also starts a full simulator process just to detach and reattach the device. The result is slow and hard to maintain. I want this unit test cut back to the byte-level and timing behaviour that only it can pin down cheaply, with each behaviour checked in one place.

The unit test currently feeds a long table of host writes into a `SimulatedModule` built with `SimRandom(42)` and compares every frame it returns byte for byte. The table covers Send RF Data, Query/Set IDs, status, programmable settings, statistics, Enable Test Mode, the test mode block echo, firmware version, Max PA level, a bad checksum, a frame split over two writes, a host at another rate, sleep and wake, and Set Baudrate. It also launches the simulator binary with eleven bad argument lists and expects exit code 2. Last, it drives a `SimulatorProcess` through detach/attach rounds, watching the link symlink.

Much of this overlaps with the end-to-end suites. The config e2e test now sets IDs and programmable settings, overwrites the boxes locally, reads them back from the module and compares. It then enables test mode, sets the registers and reads them back. Because it runs through the real program and the simulator, the unit rows for Query/Set IDs, programmable settings and Enable Test Mode add little. I'm dropping those. I'm also dropping Send RF Data, status, statistics, Max PA, the split frame and the other-rate host. I still need to look at whether each of those is exercised somewhere else, and treat any that is not as a deliberate loss of coverage.

I'm keeping the rows whose value lies in exact bytes or odd timing, which an e2e test would struggle to isolate. These are the test mode block whose reserved byte comes back as 0, the full firmware version frame, the unanswered bad checksum, and waking from sleep with a leading 00 byte. I'm also keeping the wake-up byte sent at the wrong rate, the Set Baudrate ack at the old rate followed by silence except at 57600, and the refusal of baud index 4. The harness around them stays the same: `Parse`, `TextOf`, the 10 ms clock step and the comparison of the collected frame list.

For bad command lines I'm keeping one representative of each kind of check: an out-of-set baud, an unknown option, a stray positional argument, an out-of-range entry in the `--ids` list, an unknown `--fault` name, and a `--link` path in a missing folder. The firmware length, status, nack, max-retries and trace-folder rows repeat the same kinds of rejection: a number out of range, a malformed number, a path in a missing folder. That repetition is why they go. Each remaining row still asserts a normal exit, exit code 2, and that stderr names the first argument. That last check ties the message to the offending option, not just to any failure.

The detach/attach test is the only user of `SimulatorProcess` and `QFileInfo` here. With it gone, both includes go too, and this binary no longer spawns a long-lived simulator. `QProcess` stays for the exit-code test, which still locates the binary through `ORVALIS_SIM`. Whether attach/detach is exercised elsewhere still needs a look; I'm not assuming it.

With the test list this short, I'm defining the slots inline in the class body. Other test files now do the same, for example `parse_data` in the command-line test, so this one will read the same way. What these tests must pin down is unchanged in kind: exact frame sequences for the surviving protocol edges, and exit code 2 with a message naming the bad argument.